The options dialog stores whatever is typed into the email "to" and "from" boxes. An address holding a blank, stray angle brackets or similar can end up handing the mail server a second recipient or an envelope parameter that nobody meant to add. Apply should refuse such addresses, name the box, explain what is wrong, and store nothing. The "to" box still has to accept several addresses separated by "," or ";". The dialog should also let the user pick the connection security for the mail server, and keep that choice between sessions.

Today ApplyOptions copies f.EmailAddBx straight into s.MailAddress, and the from address goes through unchecked as well. So anything typed reaches the transport. FillOptions loads the auth fields but has no entry for connection security, even though the transport is gaining a setting for it. The checks themselves, CheckAddressList and EnvelopeAddressProblem, live in the mail transport header. The alarm and test-mail paths call them again at send time. The dialog should call the same two checks rather than keep a second copy of the rules that could drift.

I'll put a MailAddressProblem(to, from) helper in the anonymous namespace. It returns an optional message. For "to" it reports the first refused entry from CheckAddressList and adds the hint about "," and ";". An empty "from" passes, because leaving it blank is allowed. A non-empty "from" that EnvelopeAddressProblem rejects gets a message quoting the trimmed text and saying it takes a single address. In ApplyOptions I call the helper before s.MailAddress is assigned and throw ClarowError with error number 5 (invalid procedure call or argument). That keeps nothing stored, though I should probably still check that the settings assigned earlier in ApplyOptions, such as the date and time formats, are not saved when the apply fails. A bad from address also blocks the to address, because neither should be taken while either one is unusable.

For security, both directions go through MailSecurityFromText and then MailSecurityText. Unknown or differently cased stored text then normalizes to a known name, with Auto as the fallback. This happens in FillOptions into f.MailSecurityBx, and in ApplyOptions back into s.MailSecurity, outside the auth branch, because it applies whether or not auth is on. The form presumably needs a MailSecurityBx combo box and a MailSecurity field in settings. Those are in other files and still need a look.

A test should apply a to list with a blank inside one entry, and a from address with doubled ">". Each should give the exact error text and leave the settings file byte-identical. A trailing-";" list with a display-name entry should apply. A stored security choice should come back by its name.